When a group is extracted, the entries are unpacked on worker threads while the calling thread writes files. The unpacking gets as many workers as there are reader threads, so together with the writer there is one thread more than there are cores. The threads compete and extraction is slower than it needs to be. The unpacking should leave one core to the writer, but it should still have at least one worker on a single-core machine.

In ExtractGroup, the InflatePipeline is built with ReaderThreads() workers, and the current thread writes the unpacked entries to disk at the same time. The writer is busy the whole time, so the total thread count is one more than the count that ReaderThreads() probably reflects, which is presumably the core count. That oversubscribes the machine. I can give the pipeline one fewer worker, clamped with std::max so it never drops to zero. If ReaderThreads() returns 1, the pipeline still gets one worker and does not stall.

I am putting this in a small helper in the anonymous namespace named WriterHelpers. The reason for the count then sits next to it, and I do not change ReaderThreads itself, because other code may rely on it. I should check whether other callers, such as VerifyEntries, should keep the full count, since they have no writer thread. A test should pin down that a pipeline with a small worker count gives the same Sound verdicts as a plain stream.